When the list call builds a large result of row dicts, other Python functions that get to run at its periodic hand-overs of the interpreter stall for a long time before doing anything. They should start promptly even while a big result is being built.

Today `list` creates the result with `PyList_New` and fills it row by row with dicts from `RowConverter`. Every `ROWS_BETWEEN_YIELDS` rows, if `python_calls_waiting()`, it hands the interpreter over so due functions can run. All those new dicts push up the collector's allocation count, so a young collection keeps being triggered. It runs in whatever thread next executes Python code, which is usually one of the functions let in at a hand-over. The half-filled result list is itself a tracked container in the young generation, so such a collection traverses it and every row already stored. The waiting function pays for that walk before its first line runs.

My fix is to untrack the list right after creating it and track it again once it is complete. This is fine because only this call holds a reference, so the list cannot be part of a cycle while it is untracked. The dicts refer to no container either. On the error path the early return leaves the list untracked, but dropping the `PyRef` frees it normally. PyList_New fills slots with NULL and the list traverse function tolerates that anyway. A test could build many rows while another function is waiting, and check that the result is tracked again (`gc.is_tracked`) and its contents are correct.